Tools and scripts that introspect a database through SQL Server's catalog views can't find constraints. sys.key_constraints, sys.foreign_keys, sys.default_constraints, sys.check_constraints and sys.triggers are missing, so queries listing primary keys, uniques, foreign keys, defaults, checks or triggers fail. These views should exist and reflect current DDL.

Today the catalog exposes ten views, among them sysobjects, sys.indexes and information_schema.tables, all built as SELECTs over main.__morav_objects, __morav_columns and __morav_indexes. Constraints are already stored as rows in __morav_objects with types 'PK', 'UQ', 'F', 'D', 'C' and 'TR'. Only the sys.* views that filter them by type are missing. So I add five ViewDef entries to kViews, taking the array size from 10 to 15, and reuse the $TYPEDESC and parent_id conventions instead of adding new storage. The one awkward column is sys.default_constraints.parent_column_id. Objects hold the column name (parent_column), so a correlated subquery against __morav_columns turns it into column_id.

The engine DDL test should pin down the behaviour. An inline PRIMARY KEY plus a named UNIQUE gives two key constraints on P. The named REFERENCES shows up in sys.foreign_keys with the name FK_C_P. The DEFAULT joins back to the right column N through parent_column_id. After ALTER TABLE DROP CONSTRAINT, sys.foreign_keys is empty, which shows the views stay live.